The assembler interns every namespace, so asking it twice for a private namespace with the same name returns the same entry. Tests cannot build a file where two classes each have their own private namespace of the same name. The assembler should be able to emit such separate entries on request.

Today `ns(kind, uri)` goes through `intern` on `namespaceIndex_`, keyed on the kind and the string index of the uri. Equal requests always collapse to one pool entry. For public and package namespaces that is right. AVM2 private namespaces, though, are told apart by their pool index, not by name. Two classes in one file, each with a private namespace of the same name, need two entries. Without that, a test cannot check that the machine keeps one class's privates out of the other's reach.

I'll add `distinctNs` next to `ns` and keep `intern` as is. I'll pass a third key field, `namespaces_.size() + 1`, which no plain entry carries, so the key is always new. I still need to check that the writer emits only the kind and name fields of a namespace entry and ignores the extra one. A test should ask twice for the same name and get two different indices, while `ns` still dedupes.